The Configuration dialog offers only refresh rate, sampling, display options and colours. Users cannot choose which microphone to record from or how many minutes of the session are kept. They want both settings in the dialog, saved like the others, so a non-default input and a longer or shorter history are possible.

CViewWindow::RunConfigDialog copies refresh, timescale, waveform, palette and the other ConfigValues fields into CConfigDlg. It shows the dialog modally and copies them back only on OK. The dialog is gaining an Input group with a microphone list and a "Keep the last … minutes" list, backed by m_inputs, m_input and m_history. Nothing reaches those members unless this function passes them in both directions. I keep to the same field-for-field copying rather than handing the dialog the whole ConfigValues, so the dialog stays unaware of the settings store.

The list of available inputs has to be in values.inputs before the call. The dialog may append a missing saved input to m_inputs so that OK keeps it, and copying m_inputs back passes that on. Probably ConfigValues gains these three fields, and the caller fills inputs and applies input and history to the sound source afterwards; that still needs a look. A test should check that cancelling leaves values untouched and that OK returns the chosen input name and minutes text.